The data view shots test checks each kind of stored log: its caption, its first summary value, its row count and, for the graph, the graph's state. It says nothing about how the grids are laid out. In the summary grid and in the event tables' browse grid, the last column that the layout leaves unsized should take up the rest of the grid's width, so the table reaches the right edge without a gap or an overhang. I want the test to check this for each shot where it applies, so a layout regression shows up in the shots.

The test runs each data view shot and walks a table of cases, each holding a caption, a first summary value and a row count. Zero rows marks the graph view. A shot with rows checks the browse grid's rows, fixed rows and visibility, and the graph shot's checks sit in the else branch. Nothing looks at column widths. Which grids have a last column left for the layout's fractions to fill depends on the kind. Calibration history fills only the summary's value column. Alarm, trouble and power events fill both vfgSummary and vfgBrowse. The alarm trend table and its graph fill none.

I could compute this from the kind, but that ties the test to the same reasoning the code under test uses. Listing the grid names in each case is plainer, and it makes each expectation visible. I add a std::vector<const char *> field to the case struct, which means including <vector>. Cases that fill nothing get an empty list.

The check has to run for every shot, including the graph one, whose list is empty. So it can't sit inside either branch. I close the rows branch, do the width check, and then turn the old else into a separate if on c.rows == 0. The graph assertions stay the same. Before measuring I call QApplication::processEvents so that pending layout and geometry updates land first; otherwise the column widths could still be stale. For each named grid I take the last model column and expect columnViewportPosition plus columnWidth to equal viewport()->width() exactly. I stream the grid name into the failure message so a failure says which grid.

Exact equality is the point. A gap of one pixel or an overhang is what the layout should never leave. Since the column should end at the viewport's right edge, the horizontal offset also needs to be zero, which I expect holds at this client size. The grid's own scrolling, in particular how a top row past the last screen gets clamped, is handled and tested separately in the grid's code. This test only pins down the column fill per shot.